Reading the standard descriptions only works straight from Data/Omschrijving.txt inside the program's data map. That makes the line parsing hard to test without files on disk, and it can't be reused for other sources. The parsing should work on any open device, with the file-based behaviour unchanged.

Right now LeesOmschrijvingBestand builds the path from programma.DataMap() plus "Omschrijving.txt" and opens the QFile read-only. If the open fails it returns an empty list. Otherwise it reads every line through TextLines into the list, and blank lines are kept. Opening the file and parsing it are tangled together, so the only way to exercise the parsing is through a real file in the data map. I'll split the parsing into a function that takes a QIODevice&, declare it in the header with a QIODevice forward declaration, and have LeesOmschrijvingBestand open the file and delegate to it. Taking the device rather than a string or path keeps TextLines doing the decoding and line splitting exactly as it does now.

The caller must pass a device that is already open. The file wrapper still returns an empty list on failure, so LaadOmschrijvingen and other callers see no difference. A test should feed a QBuffer containing lines, including blank ones and a last line with no newline. It should check that the order is preserved, that blanks survive, and that an empty buffer gives an empty list.